When the player opens a page (the update, donation and languages pages on the web site, the help, or the version history text file), it hands the page to the desktop, then minimises itself and hides the editor. If the desktop has no suitable program, nothing appears and the user is left with a minimised player and no explanation. For example, there may be no browser, or HTML may be set to open in a text editor. Before giving up the windows, the player should tell whether the page will actually be shown. If it will not, it should say so, give the address or show the help another way, and leave the windows where they are.

Today the player opens the page and minimises itself unconditionally. The earlier help test varied only whether the version file existed; it never considered whether the desktop could display the page. I want a single decision in the desktop layer, QtDesktop::wouldShow, that answers "would this URL be shown?" before the help controller commits to hiding anything. The controller then needs more than the desktop to act on a "no". It has to show a message and open a help window, so I expect it to take the whole platform bundle of media, dialogs and desktop.

I follow the pattern soundSettingsCommand already uses and inject the lookups instead of querying the system inside the function. wouldShow takes the URL, a flag saying the page must be viewed in a browser, a function that returns the default program for a type, and a predicate that recognises web browsers. The lookup returns an optional. An empty string means nothing is registered. No value means the desktop cannot tell, and in that case I answer true so the player keeps its previous behaviour rather than refusing pages on systems it cannot inspect. This keeps the function pure and testable without touching the real desktop configuration.

The rules follow from the cases. A web page needs a handler for the https scheme. Help is an HTML file, but it is meant for a browser, so the HTML default must be a browser. That holds when it is the same program as the https handler, or when the predicate recognises it, as with chromium. An HTML default of vim does not count, and neither does having no HTML default at all. The version history is plain text and does not need a browser, so any text/plain program will do. If only a browser is registered for https and nothing for text/plain, the answer is false.

The tests pin down each of these rows, including the "cannot tell" case returning true even for help. On the controller side, they check that the page list opens and the player minimises when everything is present. When a program is missing, the user gets a message with the address or the help window appears instead, and the player and editor stay put.